When the command-line tool opens or saves a library file, the history entry it records describes the file only generically. That entry should instead capture the library content itself, taken from the data just read or written. Library history then carries real state, as it does elsewhere.

Today readLibraryFile calls CliHistory::recordFile with the open kind once LibraryFileReader returns 0. writeLibraryFile passes the writer's result through CliHistory::recordWritten and then finishWrite. Both paths record the file path only. They ignore the LibraryData that was just read into or written from, which is exactly what the file holds. So the entry probably lacks the library-specific state that history::HistoryEntry::ofLibrary can build. I add a CliHistory helper that builds the entry with ofLibrary from the in-memory library, sets source to the file's full path, and records it. Using the data already in hand avoids reading the file a second time.

On read, I swap recordFile for the new call under the same code == 0 condition. On write, recordWritten takes only a file and a code, so I call the writer directly. I record with the save kind only when the code equals WriteErrorNoError, which needs FileErrorCodes.h included. The code still goes to finishWrite unchanged. Tests should check that a successful open and a successful save each record a library entry whose source is the path and whose content matches. A failed write should record nothing.